Exporting a sound over an existing file can destroy it. The export opens the chosen path for writing and empties it before anything is rendered, so a full disk, a write error or a cancelled export leaves the user with a truncated or missing file where their old one used to be. The same happens to whatever a symbolic link points at. What I want is an export that never costs the user an existing file. The old file should stay exactly as it was until the new one is complete.

Two cases need more care. Writing to a FIFO should be possible to abort while it waits for a reader. A reader that goes away should show up as a reported failure and should not kill the program.

Today `exportToFile` calls `fopen(path, "w")`. That truncates an existing regular file at once, before a single sample is rendered. If `writeAIFF` then fails or the user aborts, the old contents are already gone. `removeFailedExport` makes it worse: it deletes the regular file, or the link itself, that was left behind. A failure therefore ends with no file at all. A link the user named is also removed, even though they never asked for the link to go. For a FIFO there is a second problem. `fopen` blocks in `open` until a reader appears, with no way to give up. And if the reader disappears mid-write, SIGPIPE ends the process without a word.

For regular files, and for files that don't exist yet, I'll write to a hidden temporary file in the same folder and rename it over the target only when it is complete. Using the same folder keeps the rename atomic on one filesystem. Before the rename I flush and `fsync`, so a crash right after the rename still leaves a whole file. The temporary is created with `O_EXCL`. Its name carries the pid, a counter and random bits, and I retry on EEXIST. It gets the existing file's mode, and its owner where `fchown` is allowed.

Renaming only needs write permission on the folder, so I check `access(W_OK)` on the existing file first. A read-only file is then refused with EACCES, as a plain overwrite would be, and is not silently replaced. On any failure I unlink only the temporary, which makes `removeFailedExport` pointless. I'll delete it, and callers that used it (probably the export flow and the command line) need a look.

Renaming onto the link path itself would replace the link with a plain file. So I resolve the last component's links by hand with `lstat`/`readlink`, joining relative targets to the link's folder, and cap the hops at 40 to match the kernel, failing with ELOOP. A dangling link resolves to the file it would create, and that file is written there.

If the resolved target is a directory, the result is EISDIR. If it is a FIFO or a device, a temporary-and-rename makes no sense, so I write in place and never remove anything. To make the wait for a FIFO reader abortable, I open with `O_NONBLOCK`. While `open` fails with ENXIO (no reader yet) or EINTR, I poll the abort flag every 50 ms. Once the open succeeds I clear the non-blocking flag. An abort during the wait reports error 0, like any other abort.

For SIGPIPE, a scoped guard blocks the signal on the calling thread for the whole export, so writes fail with EPIPE instead. Threads the writer starts inherit the mask. Before restoring the old mask, the guard drains any SIGPIPE left pending on this thread with a zero-timeout `sigtimedwait`, so a stale signal isn't delivered afterwards. The `fsync` applies only to regular files; on a device or FIFO a flush is enough.

The tests should pin down four things. Exporting through a link replaces the target, keeps the link intact, leaves no hidden leftovers in the folder, and produces the expected file size. A link to /dev/full fails with ENOSPC, both for audio and for a header-only zero-length export, and removes neither the link nor the device. A directory yields EISDIR and stays untouched. An abort leaves the old file exactly as it was, with no temporary left in the folder.